Limit runs written to the limits CSV always leave the first_time and last_time columns empty, so a reader can find a run only by frame number, not by when it happened. Each run should carry the times of its first and its last frame, and those two columns should be filled in. This lets someone line a limit breach up with station time or other logs.

Right now `LimitRunTracker::Follow` takes the value for each channel out of the frame and hands only the float to `FollowChannel`. So the tracker never sees `frame.Time`. A `LimitRun` holds frame indices and the worst value but no time. `LimitRows::Write` then appends ",,\r\n" with a comment saying the frames carry no time yet. I want the run to keep a `FrameTime` for its first frame and one for its last. The simplest way is to pass the whole `FrameRecord` into `FollowChannel` and read both the value and the time there. Adding a second scalar parameter would also work, but passing the record keeps the signature stable if more per-frame data is wanted later.

When a run opens, both times are set to the frame's time. When a run is extended, only the last time moves, in step with `lastFrame`. The struct's defaulted `operator==` now compares the times too, so the existing tests need a helper that builds runs without times. In `OpenRunsEndAtTheLastFrame`, the frames should get distinct station times so the test can show the right first and last time are kept. The CSV writer has to format both times. Its stack buffer must grow to fit them, probably sized from `kTimeTextMax`.